Two failures in the shell tell users the wrong thing. When a bridge call carries text with a lone UTF-16 surrogate, for example a file name passed to library_rename, the reply says "invalid invoke key", which blames the key when the arguments are at fault. When no display can be opened, the program prints a generic message that names neither the display nor the cause. The bridge error should say the invocation itself is invalid. The startup error should begin with the same words every build failure starts with and name which display failed and why. Both need tests.

Today on_invoke parses the raw message with nlohmann::json::parse in non-throwing mode. It then goes straight to the key check, so a discarded parse falls into the "invalid invoke key" branch. The bridge sends JSON.stringify output, and that only fails to parse here when a string holds a lone surrogate. A parse failure therefore means bad argument text, not a wrong key. I want a separate is_discarded() check before the key check that replies with an error starting "invalid invocation". I am choosing this over loosening the key check because the key check should stay strict and only see well-formed objects.

For startup, gtk_init_check failing currently prints a fixed message. I'll build the message from gdk_get_display_arg_name(), falling back to the DISPLAY variable. When neither is set, it says DISPLAY is not set. Otherwise it quotes the name it tried to open. It is printed after "error while building Tolvecam: " and the program exits with 1. An empty name is treated like a missing one.

The tests should pin down these cases. Calling library_rename with a name containing \ud800 must give an error beginning "invalid invocation". The program itself runs under env with WAYLAND_DISPLAY unset, twice: once with DISPLAY unset and once with DISPLAY set to an unlikely ":7391". Each run must exit 1, and the output must start with the build-failure prefix plus the matching cause. Stderr is folded into stdout through sh so run_command captures it.